Fonts cannot be saved or loaded through the component streaming system yet. Pens, brushes and pictures can, so a component that exposes a font as a published object loses every font setting on a write and read round trip. A font should stream the way the other graphics objects do. Name, style, colour, pitch, orientation and charset must all survive. The size should be stored once, as the height, and not twice in a form that could disagree. A font left at its defaults should write nothing at all, so existing streams stay as compact as they are.

The test host publishes Pen, Brush and Picture through P.Object, and the existing round-trip tests cover those three. TFont has no streaming support to match. TFontStyle and TFontPitch have no VX_ENUM_NAMES registration, so a style set or pitch value cannot be written as readable identifiers. I will register names for both enums, in the same form TBrushStyle already uses. TFont then needs its own published properties: Name, Height, Style, Color, Pitch, Orientation and Charset. That registration belongs with the font class, and I still need to check how TFont exposes its setters there.

Size and Height describe the same measurement. If both were published, the stream would say the same thing twice. On read, whichever property comes last would win, and a hand-edited stream could hold two values that contradict each other. So I will publish only Height and let Size be derived from it. The test pins this down in two ways. The written text must not contain "Size". After reading, a font set to size 12 must come back with Height -16 and Size 12, so the conversion holds in both directions.

The defaults matter. A fresh host must write nothing containing "Font", which means every font property needs a default so unchanged values are skipped. Charset is the tricky one. DEFAULT_CHARSET is 1, so the test sets charset 0 on purpose: a real value that must be written and read back, not mistaken for "unset". The test also sets two styles at once to check that set streaming keeps both members. It sets clNavy, fpFixed and an orientation of 900 so each remaining property is checked once. Adding Font to TGraphicsHost's published list lets the round trip go through the same code path the other objects use.